The preferences dialog has no way to choose which property data set the calculations use. Only the standard correlations with their per-species specific-heat and enthalpy methods are available, and the new wide-range data can't be picked. Add that choice to the method page. The per-species method choices only mean something for the standard set, so they should be greyed out while the wide-range data is selected. The language selector currently sits on the duct-size-unit page, where nobody would look for it, and should get a page of its own. Applying must carry the chosen data set into the applied settings.

Today the dialog header describes four pages: air composition, methods, formats and the size unit. The LanguageList combo is documented as living on the "管サイズの単位" page, which is an odd home for it. The method page offers only the SpecHeatList and EnthalpyList combos per species. ApplyConfig writes the air, the method positions, the formats and the size unit, and nothing else. A user who wants the wide-range data set therefore has no control for it.

I am adding a PropertyDataList combo at the top of the method page. Its items, "標準の相関式" and "広範囲データ", follow the order of keld::DataSet, so the index can be stored directly, the same way LanguageList follows keld::LanguageChoice. I'll connect its currentIndexChanged to a private EnableMethodLists. That function enables the method lists only while the standard set is chosen, and only for the species that have an enthalpy correlation. Disabling the lists keeps the user's existing method positions, so nothing is lost when switching back, and it tells the user those positions are ignored. I prefer that to hiding the lists or clearing their selection. The language moves to a fifth page, "表示言語", built by BuildLanguagePage. It stays apart from config.txt as before.

The fifth tab and the data-set row above the twelve method rows need more room. The client area grows to 480 by 407. The page control height and the button positions become named constants instead of literal 330 and 350, and the three buttons stay centred. I'll push the method rows down to make space for the data-set row. ApplyConfig's contract gains "and the property data set". The refusal codes stay as they are, because choosing a data set can't be refused. FormShow has to select the session's data set and then call EnableMethodLists, so the enabled state is right even when the index doesn't change. Setting the index programmatically may not emit the signal. The session's settings type probably needs a data-set field if it lacks one; I still need to check that.

Tests should check several things. The combo's index order must match keld::DataSet. Choosing the wide set must disable exactly the method lists that were enabled under the standard set, and switching back must re-enable them with their selections kept. ApplyConfig must write the chosen set into the outcome and still return ApplyDone. A refused apply, such as bad air, must leave the data set unchanged too. The language page must still carry LanguageList with its existing behaviour.